Today a single NaN anywhere in the padded image makes `mdflij` give up on its fast comparator-network path for the whole image. The medians of windows that hold a NaN then depend on how the sorting procedure happens to compare NaN, so they mean nothing. A NaN should mark an undefined pixel. A window that holds one should get the median of its numbers with the NaNs left out: the middle value, the mean of the two middle values for an even count, or NaN when no numbers remain. Windows without a NaN should keep their medians bit for bit, and images with NaNs should stay fast.

At present the library checks the padded image for NaNs and negative zeros together (`totally_ordered`). If either appears, it drops the network and keeps a sorted window value by value as the window slides. That is right for negative zeros, because the sign of a zero median then follows the order of that procedure. For NaN it is wrong in two ways. NaN compares false with everything, so where it lands in the "sorted" window is arbitrary and the median of any window that holds it is meaningless. And one bad pixel forces the slow path on every pixel. The existing test `NaNsAndNegativeZerosTakeTheRunningWindow` and the comment on `FallbackAgreesWithNthElement` describe exactly this behaviour, so both have to be rewritten.

The fix I want is for the networks to read NaN as +inf. A window without a NaN never sees the substitution, so its median is unchanged. For a window with k NaNs, the n−k numbers are exactly its k-smallest-complement, ranks 0 to n−k−1. Their median needs ranks (n−k−1)/2 and (n−k)/2, and since k ≥ 1 both are at most (n−1)/2. So I need a network that sorts the lower half of the window, ranks 0 to (n−1)/2, and I need a count of the NaNs per window. The current `Selection` keeps a single rank `m`. I am adding a highest rank sought, `top`, which defaults to `m`, so it drops only values certainly below `m` or above `top`. With that, the same builder yields both the median networks and a new `lower_half_net`. `finish` has to take an explicit span of target wires instead of a count into `net.target`. The NaN check becomes `nans_in`, which counts NaNs and flags negative zeros separately. I choose this over per-window `nth_element` on the NaN windows because it reuses the machinery and the tests I trust. Bench timings with a pixel, rows and discs of NaNs will show whether that pays off.

Negative zeros still take the running window, but that path must also read NaN as +inf so the same definition holds there. A window with both gets the median of its numbers, which is a zero of either sign. The test compares with `ASSERT_EQ`, so the sign does not matter there.

The mean of the two middle values has two traps. `0.5·max + 0.75·max` overflows in float, and halving each term first makes two `denorm_min` values vanish. The new `WindowsWithNaNGetTheMedianOfTheirNumbers` pins both cases on a 3×3 image whose centre window is the whole image. It also pins an odd count, a single number, all NaN giving NaN, and equal middle values.

For the lower-half network I am factoring the zero-one machinery out of `expect_zero_one_medians` into `zero_one_draws`, `zero_one_input` and `run_zero_one`, with `run_zero_one` driven by `net.rows` and `net.cols`. The new test can then check, for half widths 1 to 4 in both directions, that the wire of rank r holds a one exactly when r ≥ the number of zeros. Small windows are checked by brute force and large ones by random draws, each draw with its own share of ones. The test also asserts the shape of the network: R rows, C columns and (n−1)/2+1 ranks.

Finally, `NegativeZerosBesideNaNs` puts a short run of NaNs into an image of signed zeros and small integers. It checks that every window away from the run matches, bit for bit, the result for the same image without NaNs. Every window touching the run must equal the sorted median of its remaining numbers, computed in double from a padded copy.